The test hook that makes allocations fail can start failing only when a path ending in a given text is opened or made the working directory. That is too late to check how the programs end when memory runs out before anything can be thrown, for example before the C++ runtime has set aside its reserve for exceptions. I want a way to make failure begin at the process's very first allocation, through the existing `KOVA_FAIL_FROM` setting, written as `:start`. Then the out-of-memory ending that works without exceptions can be exercised in tests.

Today `look_at` is the only place where failing begins. It compares the tail of an opened path with `KOVA_FAIL_FROM`, reads `KOVA_FAIL_SPARE` and sets `g_failing`. `allocation_fails` checks `g_failing` first, so the start-up allocations pass straight through. That means no run can make the first allocation fail, and the runtime's reserve for exceptions is always in place by the time a failure is injected. The new handling that ends the process without exceptions, which both programs now set up at the top of `main`, cannot be reached this way.

I'll pull the spare-reading and flag-setting out of `look_at` into `start_failing`, so both moments share it. `KOVA_FAIL_FROM` becomes `:start` in that case, and I'll name the value with a constant. `look_at` has to ignore that value, or a path ending in ":start" would trigger it. In `allocation_fails`, I'll look at the setting once, on the first call, guarded by a plain bool `g_start_seen`. An atomic or a mutex isn't needed, because only one thread exists at the first allocation. Reading the environment there must not allocate, and `getenv` and `strcmp` don't. Keeping this check ahead of the `g_failing` test bends the rule that nothing else is read before the moment: the setting is read once, at the first allocation. The thread filter and the "allocations" kind check still apply afterwards through the existing code.

`KOVA_FAIL_SPARE` still counts the allocations that succeed after the moment. The header comment needs to describe `:start`. A test should set `KOVA_FAIL_FROM=:start`, probably with a few spare allocations, and check that each program ends with the out-of-memory line and exit code 1 rather than crashing.